The delete confirmation in both result lists greys out the recycle-bin option when no system trash function is found, so deleting files always removes them for good. Deleting should send files to the trash by default, with or without that system function, and the user's choice there should carry over from one delete to the next instead of being forgotten. The way the main window's commands are hooked up is also fragile: some actions get a placeholder first and are then rewired elsewhere. Each command should be connected exactly once, so no click runs twice or hits a stale handler.

Today WireDialogs builds a fresh ShellActions in a shared_ptr, captures it in lambdas, and connects every command through a `route` helper. That helper first calls QObject::disconnect on the action's triggered signal with null receiver and slot, dropping whatever was attached, and only then connects the real handler. It exists because the result page and the main window's menus attach placeholders to these actions, and this file overwrites them later. ShowProperties goes further and builds a throwaway ShellActions on every call. The recycle-bin and network-drive menu items (mmRunExplorer, mmAddNetDisk, mmDelNetDisk, mmOpenRecycleBin, mmEmptyRecycleBin) are also routed from here.

Disconnecting everything from an action's triggered signal is too blunt. It drops placeholders, and it would just as quietly drop any legitimate connection made earlier, and it makes the outcome depend on which file wires last. I'd rather every action have one owner. The result page already lists these names as the file commands that the main window connects, so it no longer needs placeholders for them. I'll replace `route` with a plain `on` helper that only connects when the action exists. The shell menu items move out of this file, probably into main_window.cpp next to where those menus are built, so I drop them here. The header comment should say each action is connected once, here or there. I still need to check that nothing else connects a placeholder to any action this file handles, or it would now fire twice.

The deletion default is the other half. Trash should be the default, and the user's choice in the confirmation dialog should outlive one FileCommands object. FileCommands is built fresh on every trigger by the `files` factory, so it cannot hold that state. I'll keep removal preferences on the main window and hand a pointer to each new FileCommands through SetRemovalPreferences. That means building a named local object and returning it rather than returning the temporary directly. I'll also keep the factory on the window so other code can build FileCommands the same way. Keyboard or drag paths probably need that, but the callers still need a look.

ShellActions should likewise live as long as the window and be owned by it, rather than sit in a shared_ptr made per wiring or a temporary made per properties call. WireDialogs takes a raw pointer from the owned instance. The lambdas capture that pointer, which stays valid as long as the window does. With this the `<memory>` include can go. The constructor has to create the shell object before WireDialogs runs, and I need to confirm that order.

Edge cases: focused rows out of range are already ignored by FileCommands, so the single-file commands stay as they are. The pointer to the removal preferences must outlive every FileCommands. Since both belong to the window, it does. The dialog's recycle box must now stay enabled even without a system trash function, which needs a fallback in the platform file operations that I still have to confirm.

Tests should pin the new default. In the confirmation dialog the recycle-bin box should be enabled and checked, and deleting ticked files should move them to the trash, not unlink them. To keep tests away from the real user's trash, each fixture should point XDG_DATA_HOME at a temp directory and unset it in the destructor. A wiring test should also confirm that one trigger of a file command runs its handler once.